When the panel runs on ppdev and an action picks an address with no parallel port, the error only says "no parallel port at 264; other cards need --port direct". It doesn't say which ports the PC actually has, so the user has to look them up. Worse, a standard address such as 632 on a PC that lacks that port is never refused: reads come back high and writes vanish, so a click there looks like it worked. The refusal should list the PC's ports, and a missing standard port should only be tolerated for the panel's start-up, not for user actions.

Right now a ppdev refusal names only the requested address and the advice to use --port direct. An absent standard port (632, 634, 956, 958) gets different treatment. Reads return 255 and writes go nowhere, with no limit on when. That leniency exists because the panel rests every standard port as it comes up, and that must not fail on a PC with only one card. The side effect is that a later click aimed at 632 is silently swallowed, and the Text3 display gives no hint that nothing happened.

The fix is to make the leniency belong to a phase. The port tolerates the rest writes until the program says start-up is over. After that it treats an absent standard address like any other missing port. I prefer an explicit end of start-up to the two options the code already suggests. Refusing absent standard ports always would break the panel's constructor. Absorbing them always is the current silent failure. The program calls endStartup once the panel is up, so the test fixture for PanelOnPpdev has to make the same call right after building Corvane, before it snapshots startupTraffic. Otherwise the fixture would not match real use.

The refusal text also gains the list of ports the PC has, in parentheses after the address, for example "(this PC has 888, 53264)" in the refusal table and "(this PC has 888)" in the panel fixture. Every row in refusalRows but one changes, including the typo 8888, the keyboard controller at 100, 891 just past base plus 2, and -1 shown as 65535. The "status write" row at 889 keeps its own message about the read-only status register, because that case is about an existing port rather than a missing one. It still throws before any driver call, as the test's name says. I also need to check that the direct backend's refusal gets its own fitting tail and does not reuse the ppdev wording.

The panel test becomes a loop over "264" and "632". Each pass gets its own QSignalSpy on actionFailed, and the click goes to Command7, which probably reaches the port on its click. The loop pins the case that matters here: 632 is a standard address, yet once start-up is over it is refused with the same form of message as 264. Comparing the failure text as a std::string builds the expected message from the loop text, so one assertion covers both addresses.

The test also keeps the older guarantees. The traffic log stays empty after both clicks, and Text3 still reads "7040", so a refused action neither touches the driver nor changes the display. The start-up test for resting the port the PC has should keep passing unchanged, since the rest writes happen before endStartup.